Forms can only be top-level windows or MDI children. There is no way to put a form inside an ordinary control, such as a panel or a tab page, and use it as an embedded pane. When a form is given a control as its parent, it should become a borderless child window of that control, with no caption and no menu bar. It should remember its own focused control, and it should become a normal top-level window again when its parent is cleared.

Today CreateParams strips WS_CHILD from every form that is not an MDI child, so that the desktop draws its frame. ActiveControl and SetActiveControl only keep a per-form focused control (childActiveControl_) in the fsMDIChild case; every other form falls through to TCustomControl. A form with a parent control therefore still tries to be a desktop window, and it has no memory of its own focus. I'll define "hosted" as a form with a non-null Parent() whose style is not fsMDIChild, and put it in a public Hosted() predicate. For hosted forms, CreateParams forces a plain child style that keeps only WS_DISABLED and WS_VISIBLE, and zeroes the ExStyle. I'll reuse childActiveControl_ for hosted forms rather than add a second field, but SetActiveControl must return before the MDI-client logic. SetFocusedControl should walk the new control's parents up to the form and record the control in each hosted form on the way, because forms can nest.

SetParent needs an override. When a top-level form moves into a control, it must deactivate, drop its host events and Qt host window, and destroy its handle so that the handle is recreated as a child. When a hosted form leaves its parent, it must reshow as top-level if it was created and visible, unless it is being destroyed. The menu bar also needs refreshing in both directions. ShowModal must refuse hosted forms. Tests should cover these points: embedding destroys the top-level window, a hosted form remembers focus across switches, and ShowModal on a hosted form throws.